Raw PBX data goes to the day file before it is cut into calls, but nothing ties the day file to the calls that reach the database. If the program is killed or loses power while calls sit in the memory buffer or in an unsaved batch, those calls are lost even though their bytes are on disk. On restart, the day files should be finished from exactly the place the last stored batch covered, so that no call is lost and none is stored twice. Day-file bytes should also reach the disk regularly, and a failing day file should be reported.

Right now `Push` takes `dayMutex_`, switches the file name when the day changes and writes the chunk through `rawLog_`, a plain log writer that returns nothing. The chunk is then buffered and shown through `RawData`. Calls are cut out later and handed to the consumer with `Append`. Nothing records which bytes of which day file a stored call came from. After a crash the only copy of unprocessed bytes is the day file, and the program cannot tell where to resume reading it. A failed write is not reported either.

I'm replacing `rawLog_` with a day-file object whose `Write` returns the offset the chunk landed at, or nothing on failure. `Push` turns that offset into a `TDayFilePosition`. When a write fails it builds a message once, guarded by `dayFileFailing_`, and the flag clears on the next good write. The message goes to `LiveLog` after `dayMutex_` is released. The buffering half moves into `Buffer`, so a new `Replay` can feed bytes that are already in the day files without writing them again or showing them. `SetReplaying` makes `SynchroniseSystemTime` return early, because old stamps read back at start-up must not set the clock.

To map calls to file positions I keep a deque of segments in stream-index space: start, length and an optional position. A chunk that continues the last segment in the same file at the adjacent offset extends it. Anything else starts a new one, for example a day switch, a failed write or a gap. `PositionLocked` finds the segment holding an index. An index equal to `streamPushed_` maps to the end of the last segment. A chunk that could not be written maps to nothing, so no false position is ever stored. I considered keeping a position per chunk, but merging keeps the deque small during normal streaming. `ReleaseLocked` replaces the bare `buffer_.Release()`: it adds the released count to `streamReleased_` and drops fully released segments. It always keeps the last one, because that one tells where the next byte will be.

For hand-off, `TryCall` sets `streamHanded_` to the index just past the consumed call and passes that position through `AppendAt`. The consumer can then commit "resume from here" in the same transaction as the call. After a pass, if the scan released bytes beyond `streamHanded_` (trailing noise or stamps), `RunPass` reports `Scanned`. That way a restart does not re-read noise, and on the consumer side noise alone does not cost a transaction. The consumer needs `AppendAt` and `Scanned`, and the database side stores the capture position with each batch. `Room` lets receivers hold back when the ring is full instead of piling up overflow. The header needs the new members and includes.

For durability, the day file syncs according to `TDayFileSync`, once a second by default. `Execute` calls `SyncDayFileIfDue` in its wait loop, and again after it, with the wait lock released, so the processor thread never holds that lock while taking `dayMutex_` for disk I/O.

Tests should check several things. Contiguous chunks merge into one segment, and positions inside it come out as offset plus distance. A day switch or a failed write splits segments, and the failed part yields no position. The position for the index just past the data is the end of the last segment. Release trims old segments but keeps the last. A call handed on carries the position right after it, and trailing noise produces a `Scanned` report that moves no further than what was released. `Replay` buffers without writing or calling `RawData`, and leaves the clock alone while replaying. The write-failure message appears once per failing streak.